Entity classes have no way to get a live, sectioned view of their objects. Callers can fetch lists and aggregates, but nothing delivers a set of results that is already fetched, optionally grouped into sections by an attribute, sorted by a chosen term, and reporting changes to a delegate. Table and list views need this so they stay in step with store changes without refetching by hand.

The typed entity template wraps the shared query layer with entity-bound statics such as the import helpers, `cast` and `castAll`. The query layer now has a controller factory, `PS_fetchController`, which builds an unfetched controller and returns null when no context resolves. It also has `PS_performFetch` and a combined `PS_fetchAllGroupedBy` that sorts by a term, sections by `groupedBy` and fetches. So the entity side only needs thin forwarders that fill in `PS_entityName()`. I'll add type aliases for the controller pointer and the delegate so call sites stay short. `PS_fetchAllWithDelegate` builds on `PS_requestAll` with no file cache and no sections, then fetches. The grouped and sorted variants both forward to the same query call and differ only in argument order.

The main edge case is a missing context. The controller is then null, and `PS_performFetch` already guards against null, so callers get null back and the error goes to the error sink rather than crashing. Tests should check that the controller comes back already fetched, that sections follow `groupedBy` and are absent when it is empty, that sorting respects `ascending`, and that a later save reaches the delegate. That last point depends on the context's new change observers.